The operating-cost calculation uses fixed prices. Maintenance per lamp change is hard-wired at 30 €, and the lamp price comes straight from the lamp catalogue entry. The construction-cost figures are also hard-coded. So when prices change, or an office uses its own rates, the results cannot follow. We want the operating costs for a planned installation to be computed at the lamp and maintenance prices from the settings. Maintenance should also be indexed like the other prices. The worked examples must still come out to the digit at the default prices.

Right now `Betriebskostenrechnung(const Kalkulationsdaten&)` copies the lamp's wattage, life and catalogue `lampenpreis` into a `Lampendaten` and passes it to the core overload. That overload multiplies the number of lamp changes by a file-local constant `wartungJeWechsel` of 30, by the 1.15 surcharge, and by the light-point count. Because the maintenance rate is a constant in this translation unit and the lamp price is a field of the catalogue lamp, nothing in the settings can reach either of them.

My plan is to let the record overload take a `Preise`. It will fill `Lampendaten` from it, using `preise.lampenpreis(l)` for the lamp and the indexed `wartungJeWechsel` for maintenance. The core overload stays free of the settings type and simply reads `lampe.wartungJeWechsel`. That keeps the table-driven tests able to build a `Lampendaten` by hand. The 1.15 surcharge stays a constant here, since it is a rule of the calculation, not a price. I'll widen `lampenpreis` to double so an indexed price isn't rounded through float before it is multiplied. The replacement-cost result is still narrowed to float at the end, as it is now. I also want to note beside the dimming table that the LED's 100 000 h life is absent on purpose.

Every caller changes with this. The step calculation has to pass the settings through and record them with each stand, and the construction costs get the same treatment in their own file. The tests should use a default-constructed `Preise` as the April 2009 level. They should pin that the worked examples stay unchanged (58 990, 20 860, −37 %). They should also keep the 7 · 30 · 1.15 case, which is a hair below 241.5 in double but exactly 241.5 in float, so the indexed default must reproduce 30 exactly.